The plan properties dialog takes its mode as a string, "I" for a new plan and "A" for the open plan. It reports how it ended as another string: "K", "REC" or "E", or empty while it runs. Callers and tests compare against these literals. Any other string silently counts as a new plan, and a misspelled result code is never caught. Mode and outcome should be typed values that the compiler checks. Callers should map every possible outcome explicitly, including a dialog that closed without setting one.

Today `Plncadma` holds `F_Operacao` and `F_Resultado` as `QString`. The constructor, `Inicia`, `ValidaDados`, `propriedades` and `Ok` all test `F_Operacao == QLatin1String("A")` or its negation. So any string other than "A" quietly becomes inclusion. `Ok` sets "REC" or "K", `Cancela` sets "E", and an untouched dialog leaves the string empty. In `DialogosPlano::Propriedades` a comment even apologises for the dialog keeping its own codes. That function then translates the codes to `Desfecho` with string comparisons, and the tests assert on "K" or on `isEmpty()`.

I'll add two scoped enums inside the class. `Operacao` has Inclusao and Alteracao. `Resultado` has Nenhum, Gravado, Recarregar and Cancelado, and `F_Resultado` defaults to Nenhum, so "still running" has a name instead of being an empty string. Nesting them in `Plncadma` keeps them next to the dialog. They may look like duplicates of the interface's own `Operacao` and `Desfecho` enums. Reusing those would tie the dialog to `IDialogosPlano`, though, so I keep the dialog's own types and convert at the boundary. The header comments change from "I"/"A" to the enum names.

At the boundary I'll use a switch over every enumerator with no default, so adding a value later triggers a compiler warning. Nenhum and Cancelado both map to `Desfecho::Cancelado`. That spells out what the old chain of ifs probably left to the default value of `r.desfecho`. That default still needs a look, so I'll verify it.

Every comparison in the implementation switches to the enum, and the tests construct the dialog with `Plncadma::Operacao::Inclusao` or `Alteracao`. Tests should assert `Resultado::Gravado` after a successful OK. After a refused validation they should assert `Resultado::Nenhum`.